The threaded settings tests check two things apart. One test runs the setters of the separate settings against each other. The other has threads replace the default locale while readers take its resource suffix, but only for 2000 rounds and with nothing else running. So a locale change is never tested under contention with the other setters, and a race between them would go unnoticed. I want a single concurrent test in which every setter, the text-mode reader and the locale writers and suffix readers all run together for the full round count. It should still check that the last store of each setting survives.

Today `SettersOfDifferentSettingsNeverLoseEachOther` passes `Failures` one lambda per setting: MultiByte, the others up through Language with IntlStrings, and a reader that requires `CurrentTextMode()` to be at most `kDoubleByte`. It runs 20000 rounds, then checks that each thread's last store survived and that `FontCharSet()` equals `rounds - 1`, and resets. Separately, `DefaultLocaleIsReadWhole` runs two writers and two suffix readers for 2000 rounds and resets. Because the two never overlap, the suite says nothing about a locale replacement racing a settings store.

I will fold the locale writer and suffix reader into the first test as named lambdas, `locale` and `suffix`. Each goes into the same `Failures` list twice, so both kinds of thread still contend with their own kind. They then run for the same 20000 rounds as the setters. I rename the test to say both things it pins down, merge the comments, and delete the second test with its extra reset. The other option is to keep two tests and raise the locale rounds. That is simpler, but it never interleaves the two kinds of write, which is the point.

The writer always returns true; the readers carry the check. On odd rounds the writer sets ja/JP. On even rounds, `i % 4` is 0 or 2, which picks "de-DE-EURO" or "fr". The accepted suffixes must include `_en_US`, since a reader may run before any writer after the reset. The bars around each candidate stop a torn string that happens to be a prefix of a valid one from passing. One risk needs a look before I rely on it: the final checks of MultiByte, Utf8, Unicode, IntlStrings and FontCharSet now run after locale writers too. If `DefaultLocale` touches any of those settings, the "last store survives" checks would become order-dependent. I believe the locale is held apart from the settings word, but I should confirm that.

The test should pin down that every suffix read is whole and one some writer stored, alongside the existing per-setting round-trip checks. It should also confirm that the extra threads do not disturb the final surviving values. `IntlResetForTesting` stays at the end so later tests start from the defaults.